When the working character set is two-byte (for example UTF-16), skvduuSetLanguage measures the language setting in two-byte units. A caller may pass the setting as plain ASCII, though, with a single zero terminator. Measured that way, the length goes wrong and the read can run past the terminator. An ASCII setting should be measured as ASCII, and settings written in the two-byte set should keep working as before.

Today skvduuSetLanguage checks whether the context's nls_env has NLS_CS_TWO_BYTE set. If it does, it measures language with nls_strlen, which looks for a two-zero-byte terminator. Otherwise it uses std::strlen. An ASCII setting has only one zero byte, and its characters are never zero. So in a two-byte set nls_strlen can read past the end of the caller's string, or return a wrong length. The input-language path now carries a helper, kvdus::ascii_in_two_byte_set, which treats text as ASCII when neither of its first two bytes is zero. Any ASCII character written in two bytes has a zero in its first unit, so this check cannot mistake a real two-byte setting for ASCII.

I will reuse that same helper here rather than invent another rule, so both language entry points decide the same way. An ASCII setting in a two-byte set will then go through std::strlen. Genuine two-byte text will still go through nls_strlen. The empty string was already rejected as bad? No: only a null language returns KVDU_EBADARG. An empty setting has a zero first byte, so the helper returns false and it still takes the nls_strlen path. A one-character ASCII setting has a zero second byte, so it does too. A test should place an ASCII setting just before an unreadable page, with a two-byte working set, and confirm that the call does not read past the page and gives the right length.